A document too long for the layout has no page count. Today the print preview shows a blank page titled "Seite … von 0", and pressing Print opens the printer dialog before failing with a bare "ERROR printing <name>". The user never learns why. The preview caption and the print error should both say, in one sentence, that the document is past the page limit and that its text is intact. Printing should also stop before the dialog, so not even a blank sheet comes out.

At present, UpdateNavigation always builds the caption as "Seite X von N", even when CurrentPages() is 0. btnPrintClick goes on to the printer dialog and only then fails, because `from <= to` is false, which ends in the plain error box. The real cause is the layout's fixed-point range. What is missing is an explanation for the user, and it needs to be stated in the same words everywhere it appears. So I want TextControl to produce that sentence, with the limit given in pages of the document's own size. The caption, the preview surface and the print error will all read it from there. In btnPrintClick I check for zero pages first, show the error with the sentence, and return before the printer or its dialog is set up. That lets the `from <= to` guard go.

The preview test should check three things. The window title is "Druckvorschau - " followed by the sentence. Next and Pages are disabled. Clicking Print shows "ERROR printing Riesig\n" plus the sentence, the print dialog is never called, and no PDF file is written. For A4 with the default margins the sentence should read "etwa 9.600 Seiten".